When a bridge cannot be opened, the caller gets only a bare status such as FT_DEVICE_NOT_OPENED. It never learns why. libftdi often knows the cause, for example a permission problem or a busy interface. That reason should reach the user so a failed open can be diagnosed.

Today FtdiDevice::open returns FT_DEVICE_NOT_FOUND when ftdi_new fails. It returns FT_DEVICE_NOT_OPENED when ftdi_usb_open_dev fails or when link_.start() fails. Each time it drops whatever libftdi reported. The backend open and the simulated SimBus::open have the same signature, so nothing can carry a message upward. Adding a new status value would not help, because the cause is free text from libftdi. So I'm adding a std::string *why out-parameter and threading it through FtdiDevice::open, the backend open, and SimBus::open.

I fill it from ftdi_get_error_string after a failed ftdi_usb_open_dev, guarding against a null reason. I give fixed wording for the two failures that libftdi does not describe. The backend contract says why is non-null and already cleared, and a success leaves it alone. SimBus rejects a null why. I'm also updating the header comment, since open matches location as well. A test should use a bridge that refuses to open and check that the reason text comes through to the caller. It should also check that why stays empty after a successful open.